When the listener does not want good frames, they are still passed to the diagnosis step. Behind an undecided bad frame they are held in memory, and they count towards the hold limit, only to be dropped later. Unwanted good frames should not be held or delivered. A held bad frame should still be decided after the same number of following events whether or not the listener wants good frames, so the outcome stays the same.

Right now `Diagnosis` keeps a plain deque of events and measures its window by the deque's size. `Add` calls `Release(held_.size() > holdAtMost_)`, and a forced release decides one undecided front frame, then clears `force`. That works only because every event, good frames included, goes into the deque. If the checker stops adding good frames the listener does not want, the held count no longer tracks how far the capture has moved past the bad frame. A bad frame would then wait much longer, and its cause could change depending on what the listener wants. I would rather not simply skip them.

So I number events. `events_` counts every event, both added and passed. Each held entry keeps its number, and an undecided front is decided once `events_ - number` exceeds `holdAtMost_`. A new `Pass()` bumps the counter and tries to release, and the checker calls it instead of adding an unwanted good frame. Because each front is checked against its own age, one call can decide several stale frames, so the `force = false` trick goes away. `Finish` becomes a single forced release. The counter must also count events released at once when nothing is held. The OtherCrcExtra scan over `held_` needs to handle the pair type, and the header comment should say "events after it".

A test should pin down two things. First, a bad frame followed by `holdAtMost` passed frames is still held, and one more event decides it. Second, the order and causes delivered are the same whether good frames are added or passed.